The "eten" artwork's expected palette in TestArt::usesItsColours is out of date. The artwork now uses grey as well, so the colour test fails or misreports. The expected colours for "eten" need to match what the picture actually contains, so the test stays a reliable check.

The usesItsColours_data table lists, for each artwork name, the exact set of colours the picture is expected to use. For "eten" it lists silver, black and a series of specific qRgb values, but not grey. The "eten" artwork now draws with grey, probably because it was changed elsewhere. The test compares the colours actually found against this list, so the missing entry makes "eten" fail.

I add the existing grey constant to the "eten" entry next to silver and black. I use the named constant rather than a raw qRgb value so it reads like the other entries and stays in step with the shared definition. The other artworks keep their lists unchanged. If the check only requires that every listed colour appears, then listing grey also pins down that "eten" keeps using it. I still need to confirm whether the test also rejects colours that are not listed.